The broker desk extension keeps its working state in process-wide statics: interned attribute and keyword names, the list of rate limiters to renew after a fork, and the lock and owner used while the broker client is created, plus the clients inherited from a parent process. If the module is loaded more than once in a process, those copies probably share or overwrite that state. Each loaded copy should own its own state, and behaviour must not change: limiters, fork handling, per-call settings and module-attribute overrides work as before. Calls back into arbitrary Python code should also cross the module's boundary the same way everywhere.

Right now this file gets every attribute name and most keyword names through ZT_NAME("..."), and it finds the module's imported helpers (limits, sleep_and_retry, wraps) with zentaro::global. It also keeps a file-level PyObject *limiters, a list of weak references to every limiter that decorate builds, so that renew_limiter_locks can give each one a fresh lock in a forked child. The sibling files do the same thing with creation_lock, creation_owner and inherited_clients. All of that lives once per process, not once per module object. The project is moving this state into a per-module record behind desk(), declared in broker_state.hpp, which replaces the old broker_desk.hpp include here. This file has to follow along.

Names are the simplest part. Each ZT_NAME use becomes a field of desk().names (_var, raise_on_limit, sleep_on_limit, lock, _limiter, wraps, limits, sleep_and_retry, calls, period, raise_message). Module lookups go through module_global, so a deployment or test that replaces limits or wraps on the module still gets its replacement picked up at call time. In decorate I stop building keywords with nb::arg string literals and call zentaro::call_with_keywords with the interned calls, period and raise_message names. That keeps the keyword keys coming from the same per-module table as every other name. I take a const reference to desk().names once there, because the function uses several of them.

The limiter registry moves into desk().limiters. remember_limiter binds a reference to that slot, so the lazy creation of the list on first use still writes into the state, and not into a local copy. renew_limiter_locks reads the pointer by value, because it only needs to check whether the list exists and to slice it. The fork path elsewhere already calls renew_limiter_locks quietly from forget_inherited_client. If no limiter was ever made, the slot is null and the function returns early, the same as today.

The second thread of this work is how the module calls arbitrary Python code. PyObject_Repr in setting_repr, PyObject_Call in with_setting, and the compat lookup_attr in decorate and renew_lock can all run user code. I wrap each of them in into_python, the helper the other files now use around PyObject_GetItem and PyNumber_Remainder. What it does exactly still needs a look in the header. It probably marks the crossing into Python for error and traceback handling. In setting_repr I fetch the value first, so the wrapped part is only the repr call itself and not the context-variable read. with_setting keeps its shape: if the wrapped call raises, the context variable is still reset quietly and the error rethrown.

Alternatives the code suggests are to keep the statics and guard them, or to make only the names per-module. Neither one helps when two module objects exist. The limiter list and the creation lock are exactly the state that must not leak between them, because after a fork each copy has to renew only its own limiters and its own lock.

Tests should pin down several things. decorate still passes calls, period and raise_message through to a replaced limits. raise_on_limit and sleep_on_limit are still popped from the call's keywords, with defaults True and False. A limiter's existing raise_on_limit attribute becomes the fallback of the new setting. The wrapper exposes _limiter. The setting's repr still reads "<setting of the running call: ...>". A forked child gets new locks for limiters made before the fork. An exception raised from the wrapped function leaves the setting reset. If the build can load the module twice, limiters made through one copy should not appear in the other's registry.